On the Options currency page, the per-site currency rows are laid out once, from whatever width the scroll box's viewport has when the list is first filled. If the dialog is shown or resized afterwards, the edit boxes stay where they were. They may be cramped, cut off, or far from the right edge, and the labels are never given a size that keeps them clear of the edits. The rows should follow the box's current width whenever it changes, so every currency name and rate field stays readable and usable.

Right now FillCurrencies reads sbCurrencies->viewport()->width() a single time. It moves each QLabel to (5, K*20+5) and leaves the label at its natural size. Each QLineEdit goes at two-thirds of that width, with width max(20, Width - Left - 30) and height 19. The contents widget is sized to that width and Count*20+8 rows. Nothing ever runs this again. So if the viewport is narrow or not yet at its final size when the rows are filled, which is probable before the page is shown, the geometry stays wrong for good. The labels also have no width limit, so a long currency name can run under its edit.

I'll split the placement out of the creation step. FillCurrencies will only create the widgets and keep them in CurrencyEdits and a new CurrencyLabels vector kept in step with them. It then calls PlaceCurrencies, which does all the sizing from the viewport's width at that moment. Each label gets a fixed box from x=5 up to just short of the edit column, at least 10 wide and 16 high. The row pitch stays 20, and the contents height now comes from the number of edits. I could have recomputed widths inside some outer resize handler. Hooking the viewport's own resize is more direct, though, because that is the width the layout depends on. So BuildCurrencyPage installs the form as an event filter on the viewport, and eventFilter calls PlaceCurrencies on QEvent::Resize without consuming the event. The header needs the new member and declaration.

Edge cases: an empty list gives a contents height of 8. A tiny viewport still gives edits at least 20 wide and a contents width of at least 1. For testing, I'd resize the scroll area and check that each edit's x equals two-thirds of the viewport width, and that labels end before that x.